The TrueType text rasteriser keeps its own private list of pixel formats for the memory it draws into, even though that memory is always a locked text texture with a texture format of its own. Two sets of constants for the same thing can drift apart, and callers have to translate between them. The rasteriser should take the texture formats directly. The text provider's header should also stop depending on the graphics device header just for a clip rectangle. Existing behaviour must not change: BGRA and 16-colour palette output, row sizes, and refusal of unknown formats stay as they are.

Right now the TTF header declares a `KVTextPixelFormat` enum with `KVTEXTPIXELS_PALETTE16 = 256` for 4 bits per pixel and `KVTEXTPIXELS_BGRA = 259` for 32-bit B, G, R, A. `TtfRasterTarget` defaults its `format` to the BGRA value. In the implementation, `BitsPerPixel` maps these two values to 4 and 32 and returns 0 for anything else, and `CopyGlyph` branches on BGRA. A target is never anything but a locked texture, so this enum restates what the texture interface already defines. The rasteriser ought to speak the texture's vocabulary, `KVTEXFMT_BGRA` and `KVTEXFMT_PALETTE16`, so a caller can pass the locked texture's format straight through.

I could keep the enum and define its members as aliases of the texture constants. That would still leave two names for one concept and would invite the next person to add a third. Instead I'll delete the enum, include `../graphics/IKVTexture.h` from the TTF header, and use the texture constants wherever the old names appear: the struct default, `BitsPerPixel`, `CopyGlyph`, the fuzz harness's format loop, and the unit tests. I'll also update the comment on `TtfRasterTarget` to say what the memory actually is, a locked text texture of one of those two formats. `format` stays a plain `uint32_t`, so nothing has to cast.

The text provider header has a similar dependency problem. It pulls in `IKVGraphicDevice.h` only so that `TextLayoutParams::clipWindow` can point at a `KVRect`. I'll give the text code its own small window struct of four floats (left, top, right, bottom) and point `clipWindow` at that, keeping null to mean no clipping. The header then no longer needs the device include. Anything that fills `clipWindow` from a `KVRect` will need to build the new struct, and I still need to check every such caller across the project.

One edge case needs care. I have to confirm the values of `KVTEXFMT_BGRA` and `KVTEXFMT_PALETTE16` in the texture header. The old enum used 256 and 259, which were probably chosen to match, but I shouldn't assume that. `TargetsItCannotWriteAreRefused` builds a target with the raw value 260 and expects `RasteriseGlyphs` to return 1. That stays correct as long as 260 is neither of the two supported formats. Even if 260 happens to be some other real texture format, `BitsPerPixel` still returns 0 for it and the target is refused, which is what I want, because the rasteriser writes only these two layouts. The short-pitch case, an 8-byte pitch for a 4-wide BGRA target, must also still be refused.

The row-size rule, `(width x bits per pixel + 4) / 8`, doesn't change. `PaletteTextPacksCoverageNibbles` keeps checking it as `(packed.width * 4 + 4) / 8`. The odd-column palette test and the bounds test that runs through both formats only need the new names.

The tests should pin down four things. First, BGRA output is white with coverage only inside glyph boxes. Second, palette output packs coverage into nibbles at the documented row size. Third, a palette glyph at an odd column starts in the byte before. Fourth, copies stay inside both the bitmap and the target for both formats. Unknown formats and short rows must keep failing. If all of these pass with the texture constants, the swap changed names and nothing else.